The truncating float-to-int32 conversion costs a range test with branches on every call. On x86-64 the processor converts in one instruction and already gives the wanted out-of-range result. The conversion should use that where it can. Both the double and the float forms must still return 0x80000000 for NaN, infinities and values outside int32. The tests should show that the float form does this on its own.

Today trunc_i32(double) checks that x lies strictly between -2147483649.0 and 2147483648.0. If it does not, it returns INT32_MIN; if it does, it casts. The float overload only widens to double and forwards. When __SSE2__ is defined, I want the double form to use _mm_cvttsd_si32. The float form should use _mm_cvttss_si32 directly rather than widen and call the double path. That instruction truncates and gives 0x80000000 for NaN and for anything out of range, which matches the documented contract. The portable form stays as the fallback. I keep the intrinsics behind the macro instead of writing inline assembly, because other targets need the branchy version anyway. The header comment should say the plain form stands for the instruction elsewhere.

The old float test only checked 2147483520.0f, -7.9f and NaN. Now that the float form converts independently, the test should pin down the float edges. 2147483648.0f must give INT32_MIN. -2147483648.0f is exactly INT32_MIN, so it gives that value legitimately, and -2147483904.0f is out of range. I also want -0.99f to give 0, plus both infinities. Each case should run through a table with the input in the failure message.